When a statistic row (for example the "科人平分" average row with student number "******") is left in the grade table, the per-subject ranking gets it wrong. In the single-subject ranking table the row is given a rank as if it were a student, which disagrees with 级名次. There, such a row keeps its place in the order but gets no rank. The subject rankings should follow the same rule, so that students' positions match across tables.

In generateStatistics, each course is sorted with descendingOrder and then ranked with rankRows. The predicate that says whether a row is excluded from ranking always returns false. So a statistic row copied over from xscj is ranked like any student in the course ranks. The total-score ranking behind 级名次 already treats these rows as taking a place with no rank. The inconsistency therefore comes only from that constant-false predicate. I will make it look up g.isStat for the row at sorted.order[k]. That reuses the existing flag and rank rule rather than filtering the rows out. Filtering would change which rows appear in the table and also shift the students below the statistic row up by one place.

The test puts a statistic row scoring 85 between a 90 and two tied 80s. It checks both 级名次 and 语文单科成绩排名. In each table the order must stay 1, ******, 2, 3. The statistic row's rank must be empty (NaN when read). Ranks go 1 and then 3, 3, which shows the statistic row still uses up a place and that ties still share a rank.